When the game is killed while a save is being written, a temporary file is left next to the save in the user folder, and nothing ever removes it. These files pile up across crashes. On start-up, the game should clean out exactly those leftovers and report each one it removes. It must not touch any other file: not files with similar names, not other file types, and not copies kept in subfolders such as backups. Loading the real saves must carry on normally afterwards.

Today the hxCProfileManager constructor only sets up the settings factory and calls RunStartUp. A temporary file from an interrupted write, such as "user00.dat.tmp-Ab3xYz" beside "user00.dat", stays in the user folder for good. I want the constructor to sweep the user folder before RunStartUp, so start-up sees a folder without partial files. The sweep matches on the data file extension, hxCDataFile::kExtension, which keeps it in line with the naming the save files use.

The match has to be strict, because deleting a user's own file is far worse than leaving a stray one. The name must end in the data extension, then ".tmp-", then exactly six letters or digits, and nothing after that. So "user00.dat.tmp-Ab3xY" and "user00.dat.tmp-Ab3xYz7" stay, as do a suffix containing an underscore, a ".png" base, a trailing ".txt" and plain files like "notes.txt". Any base name counts, so "globalValues.dat.tmp-000000" goes too. Only the top level of the user folder is swept. A "backup-1" subfolder may hold a same-named file on purpose, and I don't recurse into it. Each removal prints a line naming the file followed by ": left behind", so the cleanup can be traced.

The test writes a valid globalValues and user00 with a saved location. It then places every candidate name in the folder, adds one matching file inside a backup subfolder, and captures stdout while the manager is constructed. For each candidate it checks two things: the file was removed exactly when it should be, and the "left behind" line appears exactly then. The backup copy must survive. The save must not be flagged corrupt, and the current location must still load as "scenes/garden/garden.txt", so the sweep does not disturb the real saves.